The XML document service does not follow the platform layer's failure rule. Under that rule a backend never raises the program's exceptions and only reports a refusal. The shared part of the service turns that report into EXMLDocError. The document's backends should report refusals the same way, so that callers still get EXMLDocError carrying the platform's own message.

The header declares the calls the program makes on the document object, such as SetElementText and SaveXmlDocument. It does not say who raises EXMLDocError, so the backends probably raise it themselves today. That breaks the rule now written for platform/: backends return results and failures as values, and only the shared part or the caller raises the exception. I will declare a Try... counterpart for each call: session start, clear, open, create the document element, append an element, set text, and save. Each returns false, or nullptr for the two element creators, and puts the platform's message in an error string. The raising wrappers move into platform/xmldoc.cpp and platform/xmlsession.cpp. I also correct the header comment, which should point to core/xmltext.h.

I use a text rather than a numeric code because the rule allows a service to report its reason as a text. EXMLDocError carries a message, and the platform's refusal is most useful to the operator when passed through verbatim. Exhausted memory (std::bad_alloc) still passes through a backend. A test should check that each program-facing call raises EXMLDocError with exactly the backend's message, that the Try... calls raise nothing on refusal, and that successful calls behave as before.